Our widget test helpers can already click and type through the real top-level window, so event delivery matches what a user would get. They cannot drag with the mouse or turn the scroll wheel yet. Tests for sliders, splitters, drag selection and scrollable views therefore have to call widget internals, which hides routing bugs. We want helpers that drag from one point to another and send a wheel step at a point. Both should go through the window as a real user's input would, and report whether the target actually received it.

Today clickThroughWindow maps a point into the top-level widget and checks with childAt whether the widget, or one of its descendants, is what lies under it. It then presses on the QWindow handle with QTest and processes events, returning whether the hit landed. A drag helper can follow the same pattern. It maps both endpoints into the top window, checks the hit at the start point, presses there, and moves in interpolated steps to the end before releasing. I clamp steps to at least 1 so the loop never divides by zero, and the last move always lands exactly on the end point. Intermediate moves matter because widgets such as sliders and rubber-band selectors react to the motion along the way, not only to the release.

The wheel is harder. QTest has no wheel function for a QWindow that I can rely on. Sending a QWheelEvent with sendEvent would clear the spontaneous flag, and Qt only propagates unaccepted wheel events to parents when they are spontaneous. So I build the event at the child under the point, falling back to the top widget if nothing is there. I mark it spontaneous through QSpontaneKeyEvent and call QCoreApplication::notify directly. The return value is whether the event ended up accepted, which tells the test whether anything in the chain consumed the scroll.

This needs QWheelEvent, QSpontaneKeyEvent and <algorithm> for std::max. The declarations in the matching header still have to be added. Tests should pin down that a drag moves a slider's value, that the helper reports false when another widget covers the start point, and that a wheel over an inner child reaches a scroll area parent.